Today the application tests talk straight to the global message-box facility. They call MessageBoxes::TakeShownTexts and MessageBoxes::SetNextAnswer, and they rely on SetPresenter(nullptr) bringing back the recording behaviour. The message-box code is moving out of the app layer into the client layer. The tests should instead go through one shared test-side recorder for shown texts and scripted answers, so they no longer depend on static recording inside the production message-box class.

Right now every test in this file asks MessageBoxes directly. It drains the shown texts with the static TakeShownTexts to check that nothing was reported, as in the no-database close, and to compare the exact German text when a direct start finds no server. The header moves from app/message_boxes.h to client/message_boxes.h, and recording of shown texts and canned answers belongs in a test support piece, not in the production class. So I route all such calls through test::Messages() from support/message_recorder.h. The fixture's SetUp drains it there. Each assertion keeps its meaning: an empty list where silence is expected, and the same Ansi-wrapped text where a message is expected.

The tricky spot is elsewhere, in the saving test that installs its own AnsweringPresenter. Today it resets with SetPresenter(nullptr) and then reads the asked texts from MessageBoxes. When a custom presenter is installed, texts probably don't reach the recorder, so that presenter has to keep its own record of the question it was asked. Calling test::Messages() afterwards probably puts the recorder back in place. Other suites that use SetNextAnswer or TakeShownTexts, such as the export, preview and output-file tests, need the same switch. I should also check that test::Messages() lives in namespace wb::test and installs itself as the presenter when first used.